Several test sources under the tests tree do not match the project's formatting style. Local `struct Case` definitions are squeezed onto one line. Some table entries and string concatenations run past the column limit. Include blocks in the neighbouring test files are not sorted alphabetically. Running the formatter over these files therefore produces churn that has nothing to do with the tests themselves, and that noise gets mixed into unrelated work. The HTTP client test file should be brought into line with the configured style, with no change to what any test checks.

Right now the HttpClient tests declare their case structs inline, for example `struct Case { std::string path; unsigned status; };`. A few table rows in FailureTextsNameTheAddress run past the column limit, such as the `/_/hops/11/x` case and the `ClientOptions{}` case for `/_/status/200`. The formatter wants a different shape, so every format pass rewrites these lines. The sibling test files have the same problem. Their include groups are out of order (for example `tests/support/signing.hpp` sits before `shell/...` or after `updater/...`), and they have similar one-line structs and overlong expressions. I am reformatting all of them together so the tree comes out clean after a single formatter run.

I am taking the formatter's output as it comes and not hand-tuning the layout. Hand-tuning would drift again the next time someone runs the tool. Suppressing formatting around the case tables would be worse, because the exemption would spread. The cost is that a few tables look a little odd. In StatusOnlyAnswersAndRedirectLimits the formatter packs rows into aligned columns, and the trailing comment about ten redirects now sits on a row holding two cases. I accept that and leave the comment where it falls.

The main risk is changing behaviour without meaning to. In these files every change is whitespace, line breaks, or the order of include lines. No field is renamed, no case is added or dropped, and no expected string changes. I need to check that split string literals still join back to the same text. The continuation of "a redirect may lead to https only" in the updater test is split across lines, and it depends on adjacent literal concatenation, so the text must read exactly as before. I also need to check that reordering includes does not break anything that relied on earlier headers being pulled in first. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no diffs, is what pins this down.